When a story level is won, the remaining tiles are collected in an animation. If the player leaves during that animation, the level's best score does not reflect the score the win is worth, and profile records (best scores and times, unlocked levels, tip and option choices) are held only in memory until some later save. Quitting mid-collection should keep the level's final score, and every profile record should be on disk as soon as it changes, so nothing earned is lost.

Today UpdateStoryBestScore compares and stores score_, the running score at the moment it is called, so a player who leaves while the board is still collecting can get a lower value recorded than the win is worth. I want it to take the level's final score as a parameter and record that. The caller still needs a look to make sure it passes the full value even when collection is cut short. Separately, PlayerProfile is changed in many places (CheckStoryUnlock, the best-time and best-score updates, OnLayoutComplete, NextLayout, the first-game tip, the veil toggle, the leave notice), but none of them write it. I could save once when the screen closes, but that still loses records if the app dies in between, so I call profile.Save() right where each value is set.

Because saving now writes a profile file into the test folder, every fixture's TearDown must remove PlayerProfile::MakeProfileFileName for the current id before rmdir, or the folder won't be removed. The new story test plays level 2 to the win once to learn flow.wonScore, then resets to a fresh PlayerProfile(9), deletes its file, replays the same deal, and closes while board()->IsCollecting(). It must pin down that both the in-memory storyScores[2] and a freshly loaded profile hold that final score.